The PDF export's timing can't be controlled in tests. Waiting for the browser's PDF, stopping the browser, and retrying removal of the working folder all read the real steady clock and sleep for real. So the print, stop and cleanup limits can only be checked by waiting them out on a real machine, or by racing a real browser script. That is slow and flaky under load. I want the export's waits to follow a clock and a sleeper that a caller can supply, with the system's used by default, so tests can pin each limit exactly.

Today write_export runs a print lambda and then remove_working_folder. Every time-based step in it calls steady_clock::now() directly and sleeps through system_sleeper(). wait_for_pdf sets a deadline from time_left and checks it on each poll. remove_working_folder retries removal every 20 milliseconds until cleanup_limit passes, as long as the error is one that may clear. PrintProcess::stop gets only a duration and keeps its own deadline. A test that wants to see the "timed out" or "not cleaned" outcomes has to let real milliseconds pass, and on a busy machine the result depends on scheduling.

The cause is simple: time is a hidden global in these functions. The fix I'm choosing is to pass the time source in. The project already has system_sleeper(), and I'm counting on base/clock.h to give a Clock with now() plus a system_clock(). I add two optional pointers to PdfPrintOptions, clock and sleeper, both null by default, meaning the system's. write_export resolves them once at the top, so every later step uses the same pair. Options is the natural place because it already carries print_limit, stop_limit, cleanup_limit, poll and the remove_folder hook for tests. A global override would leak between tests, and a template parameter would spread through the header for no gain.

The pair has to reach every place that measures or waits. The spent calculation around folder setup and process start uses clock.now(), so print_limit minus spent is counted on the same clock the deadline uses. wait_for_pdf takes clock and sleeper as parameters ahead of poll, so poll and each_poll keep their defaults. Any existing callers of wait_for_pdf will need updating, since these two new parameters have no default. PrintProcess::stop gains the same two parameters. Its destructor has no options to hand, so it passes the system clock and sleeper with its ten-second limit. remove_working_folder takes them too.

Edge cases stay as they are. If spent exceeds print_limit, the limit passed on is clamped at zero milliseconds, so a clock that has jumped forward gives an immediate timeout check, not a negative one. Cancellation is still checked before the deadline on each pass. In cleanup, an ENOENT for a folder that no longer exists still counts as success, and any error other than the passing ones still ends the loop at once, whatever the clock says. A fake clock that never moves while the fake sleeper also never advances it would loop forever. So the test's sleeper must move the clock by what it was asked to sleep, at least once the case is ready.

The test plan follows from that. The fake browser script gets a gate pipe, so the test knows when the browser has reached the point the case needs. A fake clock stands still until then, and after that each sleep advances it by the requested amount, with a short real pause so the real processes make progress. With that I can pin down several things. A browser that never writes times out after print_limit of fake time. Stop gives up and kills on stop_limit. A held folder yields pdf_not_cleaned after cleanup_limit. Nothing the browser started is left alive afterwards.

Beside this, the /proc stat parsing is duplicated between the print process code and the test. I'm moving it into a shared proc_stat header, so both use read_proc_stat and all_proc_stats, and the test skips zombies itself.